When a map view loads many slow tiles at once, the series list request sits waiting behind them, because each legacy request occupies one of the shared queue's eight workers for as long as its download runs. The series list should come back promptly no matter how many tiles are in flight. Also, cancelling requests by user data should stop every matching request, not only the first.

Right now AsyncURLRequest::main dispatches start to the main thread and then blocks its worker on m_finishedCondition until the request finishes or is cancelled. MainQueue::sharedQueue is 8 wide, so a dozen slow tiles fill every worker and the series poller's list cannot even begin. Making the queue wider would only push the limit further out. Instead I'll make the request a concurrent operation: main returns right away, and finish calls finishConcurrent. The shared queue can then use the platform default width. Each attempt's HttpRequest goes on its own transferQueue, 48 wide, and takes the request's queuePriority. That works because the constructor now sets the priority with setQueuePriority, not a private field. I'll keep the cancel path that cancels the connection.

Tests need to cover several things. Priority ordering should hold, with equal priorities starting in the order added. A concurrent operation should hold no worker and complete exactly once, even if finishConcurrent is called twice or from inside main. Twelve delayed tiles must not hold back the list. In cancelAsyncURLRequestWithUserData I'll remove the early return and test that every "a" request is cancelled while "b" still delivers.